Saldo rules that run over a row often ask for the same amount field several times, and each request parses the number again from its text. This is wasted work on large inputs. Each amount should be parsed at most once per row, with results unchanged.

Right now SaldoRow::Amount(f) forwards straight to sd.Number(r, f). Going by the intended comment, that reads a float from its text, so every call parses again. Several SaldoRule functions probably look at the same fields of one row. The accessor is const and the rules take SaldoRow&, so caching inside the row object works without touching any rule. I give the struct a mutable array of 32 doubles and a uint32_t bitmask of which fields have been read. That is cheaper than a map or a vector of optionals, and it resets by itself because each row gets a fresh SaldoRow.

The bitmask only covers field indices 0 to 31. Shifting by 32 or more is undefined, and so is indexing the array past its end. I need to confirm that the field count of sd never goes over 32, and if it could, add a guard or a larger mask. I also need to check that nothing constructs a SaldoRow and then reuses it for another r, since that would return stale values. The new members need <array> and <cstdint> included. A test should call Amount twice on the same field and get the same value as sd.Number. It should also cover two different fields, including index 31.